Several test fixtures (the scripted POP3 server, the scripted server and the delay relay) each repeat the same dozen lines to open a loopback listening socket on an ephemeral port. These copies have already drifted apart. The setup should live in one shared place so every fixture behaves the same.

Today the ScriptedPop3 constructor builds its listener by hand. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then reads the chosen port back through getsockname into port_. None of these return values are checked. ScriptedServer does the same with a backlog of 4. DelayRelay uses a backlog of 8 and also passes SOCK_CLOEXEC, so the copies already differ. I want a single helper in the testservers namespace that takes the backlog, writes the port through an out-parameter, and returns the listening fd. Each constructor then shrinks to one call before starting its thread.

I keep the backlog as a parameter so that 4 and 8 stay as they are. I still have to decide inside the helper whether to apply SOCK_CLOEXEC for everyone and whether to report a failed bind or listen rather than ignore it. The header declaring the helper needs including in each test file. I also need to check whether the socket and netinet includes are still used there. The existing fixture tests should still pass, with clients connecting to port_ as before.